The test harness that runs the orvane binary cannot interrupt a running decode, and it cannot tell a child killed by a signal apart from one that exited with a high status. We need tests showing that Ctrl-C, SIGTERM and similar signals end a run like a failure: the error report, a consistent partial output, and then death by that same signal.

Today `run_program` forks the child, closes the write ends of both pipes, drains stdout and stderr, and then calls waitpid. When the child is killed by a signal, status is set to 128 + WTERMSIG, and the signal number itself is lost. That makes a real death by SIGINT look the same as a child that calls exit(130). A test that wants to prove the process re-raised the signal needs the signal on its own. I'll add a `signal` field to ProcessResult, set only in the WIFSIGNALED branch and left at 0 on a normal exit. I'll keep `status` at 128 + signal so existing callers see no change.

To send the signal mid-run, the test needs the child's pid while the child is still alive. I'm adding an overload that takes a `std::function<void(int pid)>` and calls it right after the parent closes its pipe write ends, before the read loop. The old signature of `run_program` forwards with nullptr, and the old `run_orvane` still calls it, so existing callers keep working. The child is reaped only later by waitpid, so the pid can't be reused while the callback is signalling it. The catch is that nobody drains the pipes while the callback runs, so a chatty child could block there. The header comment has to warn about this. A test can still use it: it waits until the output file passes a size threshold, with a deadline, then kills the child. The test should pin down `signal` equal to SIGINT or SIGTERM, the "interrupted" report on stderr, and WAV and FLAC headers that match the data actually written.